When two controls show the same register and the one that added its watch first removes it, the device keeps reading that register as that first control's item, with its GUI type and length. The control still showing the register then gets data read for an item that is no longer on screen. The watch should follow whichever control still shows the register.

Today `watchers_` only counts adds minus removes per address. `watch_list_` keeps whatever item was added first. `remove_item_watch` decrements the count and erases the list entry only when the count reaches zero. So if the first control goes while a second stays, the entry still carries the departed control's `gui` and `length()`. A count cannot say which item should take its place, so I am storing the watching items themselves per address. The watch list then holds the first of them.

On remove, I erase the watcher whose `gui` and `length()` match the given item. If none matches, I fall back to the first one so the removal still counts. If no watchers remain, the address and its list entry go. If the front watcher now differs in `gui` or length from the list entry, I replace the entry. `watch_changed_` is set only in those two cases, because an unchanged entry needs no re-read. The header comments need to describe this.

Tests should cover these cases:
- Two items at one address with different lengths: removing the first leaves the second in `watch_list()`.
- Removing the second instead leaves the list as it was.
- Removing both empties the list.
- An unwatched removal still only warns.